The mouse-report event filter and the picture's white-to-transparent conversion work, but both are more verbose than they need to be. The filter repeats the same "consumed" exit in every branch, and the transparency step walks the image row by row with a hand-written nested loop. I want both simplified with no change in behaviour. White pixels must become transparent only when asked, and a handled double-click must not also count as a press. Tests should pin these behaviours so later edits cannot drift.

In `MouseReport::eventFilter`, every mouse case ends in its own `return true`, and only the default case returns false. A double-click that `onDoubleClick` handles returns at once. One that is not handled falls through to the press branch. I can make each mouse case `break` and put a single `return true` after the switch. That keeps the exact outcome per event type, including the fallthrough, so nothing a caller sees changes. The window test should lock this in. A middle-button double-click acts as a press and adds one line to `doc.log`. A left-button double-click zooms to the whole photo with no press. So the log grows by exactly one across the two.

`Picture::setImage` converts to `Format_ARGB32` and clears any pixel whose RGB bits are all set, one scanline at a time. In a 32-bit format each row is width times four bytes, which is already 4-byte aligned, so there is no padding between rows. The pixels form one contiguous run starting at `bits()`. That lets a single `std::replace_if` over width times height `QRgb` values replace the nested loop, which needs `<algorithm>`. I can also fold the conversion into one conditional assignment. The non-transparent path still assigns the image unchanged.

The old guard skipped null images. Converting a null image yields a null image, and its width times height is zero, so the range is empty and the guard can go. I would still confirm `bits()` on a null image is harmless when the range is empty. A test should grab a picture shown without transparency and check that its white stays visible and matches the stored image.